The landing journal loses entries it should keep. When reading, one damaged line makes every entry after it disappear, even the good ones. A last line that was cut off without its line break can also glue itself to the next entry appended, so both are lost at the next start. Ids that happen to contain text like "%2" come out altered in the journal key, so two different files can share one key. The journal should keep every readable entry, never let a new entry merge with a broken tail, and keep ids exactly as given.

Today the constructor of LandingJournal reads the file line by line. At the first line that does not parse as an object with a string "k" and an integer "at", it sets dropped and stops reading. The rewrite that follows then saves only the entries read before that point. A damaged line in the middle, not just a crash-torn last line, silently throws away everything after it. If saveFileAtomically fails, the old content stays, which is acceptable on its own. But if the file ends in a partial line and record later appends, the new line is written straight onto that fragment and becomes unreadable too. The same thing happens when the last line is valid JSON whose break never reached the disk: nothing counts as dropped, so no rewrite happens, and the next append runs into it.

So I want reading to skip a bad line and go on, still marking the file for rewriting. I also want to track whether the last line read ended in '\n' and rewrite when it did not. When that rewrite cannot be saved, the object has to remember that the file ends mid-line, and the next record must put a line break before its own line. I keep that as a member flag rather than re-reading the file's last byte in record. The reader already knows the answer, and a failed append in record is the other way to leave a torn tail. So record sets the flag again when the write throws, since a partial write may have left part of a line behind. I clear the flag with std::exchange before going to the worker, not after it. That way, when two confirms run at once, only one of them adds the break, and the other's line is not preceded by a second one.

Prepending a break has a cost. If the failed write left nothing, the file already ends at a line boundary and the break produces an empty line. The reader therefore has to skip lines that are blank after trimming, without counting them as damage; otherwise every such start would force a rewrite. I also guard the find calls with is_object, so that a line that parses to a number or an array is never searched for keys.

keyOf has its own bug. It chains QString::arg, and every later arg call substitutes into the text already built. A peer id containing "%3" gets the transfer id's length spliced into it, and the length prefixes no longer protect against collisions. Building the key by plain concatenation of the numbers, separators and ids avoids any placeholder scan. Keys already in existing journals for ordinary ids come out the same, since the format does not change. The header comment on the constructor also needs updating: it promises entries "read before the damage", and that will no longer be true.

Tests should pin down several cases. A bad line between two good ones leaves both good entries and a rewritten file. A final line without its break triggers a rewrite even when it parses. When the rewrite is made to fail, the next record still lands on a line of its own and reads back after a restart. Blank lines are ignored. Ids containing "%1" or "%2" keep distinct, unchanged keys.